When the user picks an entry from the recent-files menu whose file no longer exists, and the current card file has unsaved changes, they are first asked whether to save. Only after that do they learn that the file is gone. The missing-file message should come first, with no save question at all, so the user is not asked to decide about their work for an open that cannot happen.

Today `OpenChosenFile` calls `QuerySave()` first and only then `OpenCardFile`, which checks `QFileInfo::exists`. If the file is missing, `OpenCardFile` drops it from `FRecentFiles` and shows the ID_FILENOTFOUND error. So a dirty document gets a save prompt for an open that is bound to fail. I could simply check existence again in `OpenChosenFile` before the save question. But then the removal-and-message logic would sit in two places, or the check would run twice. Instead I pull the existence check, with its side effects, into `CardFileExists`, and the actual load into `LoadCardFile`. `OpenChosenFile` then does "exists, then QuerySave, then load", and `OpenCardFile` keeps its old behaviour of "exists, then load". The header needs both new private declarations.

The test should dirty the document by typing into edTitel, then trigger the vanished recent entry. It should check that exactly one message was shown, which is the not-found text with the path, so the save question never appeared. It should also check that the recent list shrinks to seven.